Sphere maps refuse any picture that is only one pixel high, so a band of colours that varies only by longitude (a horizon gradient, a simple sky band) cannot be used as a panorama today. A one-row picture should be accepted: its row stands for every latitude, so every direction reads the column for its longitude and the row is reported as the horizon. A one-column closed panorama must still be refused with its current message, and y_shift must still be rejected on a one-row picture because it cannot be measured there.

Right now TSphereMapLayer::ProduceImage checks two things after the image is produced. A Period() below 1 dies with "bitmap must be at least 2 pixels wide for a sphere map!". An image.Height below 2 dies with "bitmap must be at least 2 pixels high for a sphere map!". The comment above them says the checks run before the orientation keys are read because y_shift divides by the row spacing. BitmapToProjectVector also divides by image.Height - 1 to get the pitch, so a single row would divide by zero there. That is a second division the height check guards. Nothing in the geometry needs two rows.

I will drop the height check and keep the period check, with a comment that matches what it actually guards: a closed panorama one column wide has no column left for a full turn, and every filter tap would divide by its period. In BitmapToProjectVector I will make the pitch depend on image.Height > 1. A taller picture keeps the existing formula. A one-row picture gets a pitch of 0, so its row maps onto the horizon.

I could instead give a one-row picture a made-up spacing, such as treating it as two identical rows. That invents data and still leaves y_shift meaningless. Reporting the horizon is honest and keeps yaw untouched.

The other directions need care. UnprojectVectorToBitmap must return row 0 for every direction on a one-row band, including near the poles. I still need to look at how it computes y, and how the filter's over-the-pole taps behave, when the height is 1. The y_shift key is the other loose end. The old ordering comment implies the shift is scaled by the row spacing. With the height check gone, a one-row picture with y_shift must still die, not divide by zero, so I have to find where the shift is read and make sure it refuses this case.

The tests need to be split apart. The old RefusesSizesWithoutAPeriodOrRowSpacing case table expected both one-row cases to die. It becomes a test that still refuses a 1×8 closed panorama with the exact same message. That test also keeps the checks that a 2×2 picture and a non-closed 1×2 picture have period 1. A separate test builds a 9×1 band whose red channel is x % 8 / 8. It checks three things:
- Straight ahead, up near the pole and down near the other pole all unproject to y == 0 and read 0.5, which is column 4.
- BitmapToProjectVector(4, 0) points at z = -1 with y exactly 0.
- A `[shifted]` section with y_shift=3 still throws EOrvelDie.

Since I am touching the round trip, I also want a broader check. For every pixel of a 33×17 panorama, the direction from BitmapToProjectVector should read that pixel back through UnprojectVectorToBitmap and GetInterpolatedPixel. Rows 0 and 16 must be painted uniformly, because every column there is the same direction. The other rows get hashed colours on x % 32, so the closing column repeats column 0. At a quarter turn the longitude's arcsine is coarse, and the position can drift by about 0.002 columns. So the colour tolerance is 5e-3, with alpha held to 1e-6.